PdfDrawing and PdfUnderlay each run a job of the zenov2-draw-pdf helper and then repeat the same handling of the outcome: they work out "cancelled", pick an error message, and bail out unless the helper answered. This copied handling can drift apart between the two. I want both to share one way of running the helper and turning its outcome into cancelled-or-error, with unchanged behaviour and messages.

Today the shared helperFailure only maps an Outcome to a message. It gives TimedOut and Failed the PictureReader messages, gives Missing the zenov2-draw-pdf text, and returns an empty string for Done and Cancelled. Each caller still calls DecoderProcess::run itself, sets result.cancelled by comparing with Cancelled, assigns result.error, and checks for Done. So the "what does this outcome mean" logic is split: half in the shared class, half copied into PdfDrawing::read and PdfUnderlay::place. I move the run into PdfPagePlacing itself. It returns the Reply as an optional only when the outcome is Done. Otherwise it sets *cancelled for Cancelled or *error for the other outcomes. Callers then just check whether a reply came back. I could have kept helperFailure and added a separate cancelled predicate, but that still leaves each caller running the process and testing for Done itself.

One subtlety: the new function writes only the one out-parameter that applies, so callers must pass fields that start cleared. A fresh Result should do, probably, but that needs a look. The header needs to include optional, and its comment has to describe the new contract. Callers switch to reply-> access. In PdfDrawing, the later damagedMessage assignment still overwrites error when unpacking fails. Tests should pin down these cases. Cancelled gives cancelled true with an empty error. Missing, TimedOut and Failed each give their message with cancelled false. Done gives the reply through with nothing set.